A grid's sync setting follows only when the partner is another of our kit grids. If the partner is a plain framework grid, such as a TStringGrid, nothing reaches it: clicking a cell or moving with the arrow keys in the kit grid leaves the plain grid's current column and row where they were, and scrolling does not carry over either. People pair a kit grid with an ordinary grid and expect the two to move together. The kit grid's current cell, and its top row and left column when scroll sync is on, should be mirrored to a plain grid partner as well.

In TKitStringGrid the sync paths in WndProc, KeyDown and TopLeftChanged all start by casting FSyncGrid->Grid() to TKitStringGrid*. When the cast fails they do nothing, so a plain TCustomGrid partner never gets the new row, column, TopRow or LeftCol. The kit-grid branch relies on kit-only members like SetRowEx, and in KeyDown it also swaps the partner's OnClick out and back. That is why the existing code cannot just be widened to take a plain grid.

I'll add an else-branch after each kit-grid check that casts to TCustomGrid and uses only its public setters: SetCol, SetRow, SetTopRow and SetLeftCol. Every value gets bounds-checked before it is written. It must be below the partner's ColCount or RowCount, and at or above its FixedCols or FixedRows, so a fixed row or column is never selected or scrolled to. WndProc also checks plain->Row() != Row() to avoid a redundant set. The kit branch stays first, and this ordering matters: a kit grid is probably a TCustomGrid too, so putting the plain branch first would send kit partners down it. Whatever click suppression the plain grid needs is left aside, because no shared click handler is wired there.

To test it, the grid demo program gets a TALLOWFINCH_GRID_SYNC=1 mode. It hides the tree, puts a 5 x 7 TStringGrid named "plain" in its place, sets it as the first grid's SyncGrid with row and column selection on, and reports the plain grid's col, row and rect. The desktop test clicks cell (3,4) and waits until both grids report (3,4). It then presses Down and Left and expects (2,5) in both. That covers the mouse path and the keyboard path. Scroll sync isn't exercised by this form; the grid is probably too small to scroll.